Right now keepd silently drops any command-line parameter it does not recognise. A mistyped switch such as "/SRVX" or "-x" simply does nothing, and the user gets no hint. There is also no way to ask the server what switches it accepts. Asking for help with --help, -h or /? should print a usage text and exit without starting the server, wherever that request appears among the parameters. Any other unrecognised parameter should be reported by name, exactly as typed, and then ignored so that startup carries on.

Today ParseSwitches upper-cases each parameter and checks it against "/DEBUG" and "/SRV". It returns only a ServerOptions, so anything else is thrown away with no trace. That is the cause of the silence. The caller never learns that a parameter was unknown, and it cannot learn that usage was requested. I want the parser to return a small result instead: an action (run or show usage), the options, and the unknown parameters. RunServerProcess can then print usage and return 0, or warn on stderr about each ignored entry.

The checks become an else-if chain, so each parameter lands in exactly one place. The upper-casing stays, but I keep the original string and record that one in the ignored list. The message should name the parameter exactly as the user typed it. When a help switch is seen, the parser returns at once with a bare CommandLine that carries no options and no ignored entries. That way usage wins regardless of position, and anything parsed before it cannot leak out. I am not trying to guess near-misses: "DEBUG" without the slash, a lone "/" and an empty string are all just unknown.

The existing test mixed "-x" into a run and checked only the flags. I am replacing it with a table of cases that covers the action, both flags and the exact ignored list. The cases include:
- no parameters at all;
- mixed letter case;
- near misses, keeping their original spelling;
- the empty string;
- a help switch placed before or after other parameters, including after /SRV and before /DEBUG, where usage must still win with empty options.

The usage text also needs writing, and the process entry point has to act on the new result.